When an engine event handler opens a modal dialog, such as the incoming-call question, engine events stop arriving until the dialog closes. Nothing reaches the UI meanwhile, not even a hangup of the ringing call. Events should keep being delivered while any handler's modal dialog is open.

Right now the constructor connects poll_'s timeout straight to lib_.PollEvents(), every kPollIntervalMs. PollEvents runs the sink's handlers on the UI thread. A handler may open a modal dialog, and that dialog's nested event loop keeps running inside the same timeout. A QTimer does not fire again while its own timeout slot is still running, so poll_ falls silent and no more events are polled. Restarting poll_ from inside the slot seems fragile to me. Instead, each poll starts a second timer for the next nesting depth, calls PollEvents, and then stops that timer. A modal dialog's loop is then driven by that nested timer, and a dialog opened from there gets the timer one level deeper.

I create the timers lazily, one per depth, in a vector of unique_ptr, so the timer objects stay where they are as the vector grows. The header also needs <memory> and <vector> and a declaration for Poll. A test should open a modal dialog from a handler and check that later events still reach the sink while it is open, including a second nested dialog.